Button colour styles, icon positions and sort directions are passed around as bare integers. Calls like colorStyle = 5 or drawSortMarker(r, 1) tell a reader nothing, and any out-of-range number is accepted without complaint. These settings should have named, typed values so that screens and tests say what they mean (green, red, ascending) and mix-ups are caught at compile time.

Today Button::colorStyle is an int. Graphics::drawButton takes int colorStyle and int iconPosition. Its switch uses magic cases, 2 for above and 4 for below. drawSortMarker compares direction against 1 and 2. buttonStyleColors indexes a fixed table of styles 2 to 18 by that int. I'm moving these to scoped enums: ButtonStyle, IconPosition and SortDirection. I'm keeping their numeric values equal to the old ones, because buttonStyleColors still needs the number as a row index and can simply cast back. A scoped enum gives type safety without rewriting the colour table.

Every caller and test that assigns or compares these values has to follow. Screen tests will compare against ButtonStyle::Green and ButtonStyle::Red instead of 5 and 4. In this button test, the custom-colour case uses ButtonStyle::Custom instead of 20. The unknown-styles test loops over arbitrary ints, so it keeps casting them with static_cast<ButtonStyle>. Out-of-range styles must still draw like style one. The tests should pin that fallback down, and show that the custom fill stays one colour even with the gradient on.